Several forms each carry their own private copy of a push button that draws its caption wrapped inside the button. The scoreboard form has one for "aantalopgavengedaan", the list-editing form has one for captions like "selectie toevoegen", and an info page has one for "mannetje/ vrouwtje". The copies differ only in wrap mode and inner margin. The scoreboard form also repeats the palette code for painting a solid background colour. I want one shared wrapping button and one shared background helper in the platform layer. Every button and heading must look exactly as it does now.

Right now the scoreboard form defines a local WrapButton in its anonymous namespace. Its paintEvent lets the style draw the bare button with the text cleared. It then sets the ButtonText pen for the active or disabled state and draws the caption into the rect inset by 3 pixels on each side, wrapping at word boundaries or anywhere. That last setting is what keeps the single long word readable. After constructing the button, the form sets the 8.25 form font and TabFocus itself. The heading bar opschriftbalk gets its orange-red fill through an inline palette block plus setAutoFillBackground. The other two forms have near-identical button classes. One wraps at word boundaries with a horizontal margin of px(45), and the other has a 2-pixel inset on all sides. The only real variable is the wrap mode and the margins, so keeping three classes is pure duplication.

My plan is a platform::WrapButton that takes the caption, the parent, a QTextOption::WrapMode and a QMargins, and draws into rect().marginsRemoved(margins). Its constructor applies the 8.25 form font and TabFocus, which all three existing callers set, so the scoreboard no longer repeats those calls. I considered a boolean "break inside words" flag instead, but it would not cover the differing margins. Passing the wrap mode and margins directly keeps each form's current look. For the scoreboard I pass WrapAtWordBoundaryOrAnywhere and QMargins(3, 3, 3, 3), which matches adjusted(3, 3, -3, -3) exactly. The background code moves into platform::fillBackground, and Form::setBackgroundColor can call it too.

A few details need care. The old scoreboard code drew into a QRectF built from the adjusted rect, with the alignment carried in a QTextOption. The new paintEvent does the same, so rounding and placement should not shift. The info page sets a bold font after construction, which still overrides the default. Its old 2-pixel inset only matches if the shared class defaults its wrap mode and margins to WordWrap and 2 pixels, and I need to confirm that in the header. The disabled-state pen choice carries over unchanged. The QStyleOptionButton, QStylePainter and QTextOption includes can go from this form, since the platform header now pulls in QTextOption and QPushButton.

For testing, a rendering comparison of the scoreboard before and after is the most useful check. "aantalopgavengedaan" should still break mid-word inside its 1095×735-twip button, and the heading should keep its colour. A unit test could construct a WrapButton and assert its font size, TabFocus policy, and that a disabled button paints with the disabled ButtonText colour.